The workspace manager exposes nearly all of its working state as public fields: the classes' engine, the class the last scan scored, the scan's progress counters, the display and more. Any caller can overwrite them and break assumptions the manager relies on, such as the class the cached scan scores belong to. The check for whether the present classes can score the present objects is also written twice, in two source files, and the copies could drift apart. I want that state owned by the manager, readable from outside where needed but not writable, with one shared usability check. Scan and recognition must behave exactly as they do today.

Today the scan code in this file keeps its own anonymous-namespace helper, `usableClasses`, which checks that `classificator` exists, has `idealObjectCount > 0`, that `storage` exists, and that the engine was built on that same storage. The recognition source has a free function, `hasUsableClasses`, that does the same check word for word. Its comment gives the reason: classes from an earlier object table have another width and other rules. Both helpers take the manager by reference and read public fields. That works only because the fields are public, and nothing keeps the two copies the same.

The underlying problem is that `TMainManager` is a bag of public members. `lastRecognitionClass` decides whether `ScanRecognition` and `StartScanRecognition` can reuse `windowScores` without rescoring. If an outside caller sets it, the shown scores can belong to the wrong class. The same goes for `classificator`, `display`, the scan counters `scanDone`/`scanTotal`/`scanStarted`, and the recognition flags. I am moving these into the private part with a trailing underscore and giving read-only accessors to the ones callers need, such as `classificator()` and `lastRecognitionClass()`. The underscore is required, not cosmetic: a member function named `classificator()` cannot sit beside a field of the same name.

Once the engine is private, a free helper can no longer read `classificator_`. I could make the helper go through the new accessor and keep it free. But the check is about the manager's own consistency, and it is needed in at least two translation units, so it belongs as a const member of the class. I am taking out the local copy here and calling the member from both `ScanRecognition` and `StartScanRecognition`. The condition stays exactly as it was, including the storage-identity comparison, so no start command changes which code it returns.

The rest of this file is renaming. `scoreScanWindows` publishes progress through `scanTotal_` and `scanDone_`, still at the start, every `kWindowsPerGate` windows in the gated path, and at the end only when the run completes. It scores through `classificator_` either in one `scoreWindows` call or window by window. The early-return paths still call `display_->ShowPositionScores` only when a display is set. `takeScanResult` still adopts the scores and the class only when `scanComplete_` is true, and clears `scanStarted_` either way. I have to make sure no logic slips during the rename. In particular, `StartScanRecognition` still clears `scanStarted_` and `paused` and resets the running flag when `startWorker` fails.

Beyond this file, the header has to declare the private members and accessors. The recognition source needs its free function replaced with the member. The constructor's initializer list has to follow the new declaration order of `generator_` and `bootstrapGenerator_`. Every outside user of these fields, probably the window code and the tests, has to switch to the accessors or to manager methods. Anything that used to write them directly, such as setting thread counts on the generators, needs a method on the manager instead. I still need to check each of those call sites.

Tests should pin down the behaviour the encapsulation protects. `ScanRecognition` returns `kNoClasses` when there is no engine, when it has no ideal objects, or when its storage is not the present one. It returns `kNoControl` without control negatives. A second scan of the same class while not stale does not rescore, and a different class does. `lastRecognitionClass()` reads -1 before any scan and takes the scanned class at once after a `ScanRecognition`, but after a started scan only once a complete result is taken. After an incomplete gated scan, the previous scores and class stay in place.